The greyscale light pictures drawn by `ordinary` and `special` come out too dim and thin. Sun rays, glows, bokeh, lens flare, laser and neon lines, the spotlight cone and the haze mostly stay in the low and middle greys and barely register wherever the pictures are used. The dappled-leaves picture also looks like blotchy noise rather than sunlight through a canopy. Every picture should read as clearly lit: brighter peaks, wider soft falloff and lines thick enough to see. The dappled light should show as round flecks of sun where the leaves are thin.

Every case in `ordinary` and `special` starts from black and then adds light with `rays`, `glow`, `disc`, `streak`, `bokeh` or a per-pixel `shade`. The peak levels are modest. The top-left sun rays reach 210 with a 160 glow. The soft light from above is a single 200 glow. Bokeh ranges from 60 to 150. The lens-flare ghosts sit at 45 to 55. The neon halo is 35, and laser cores are only 0.003 wide. Many shade functions multiply a clamped value by 200 to 225. Taken together, most of each frame stays dark, and the light that does exist is narrow.

I think the cause is simply tuning. The pictures are lit shapes on black, so any part that only reaches 40 or 60 grey contributes almost nothing to the result. Thin radii and steep falloffs make the problem worse, because even the bright parts cover few pixels. The fireworks drawing has the same weakness, with faint trails and small stars. It gets the same treatment there: a brighter burst flash, a wider trail, a faint halo and bigger star heads.

I could put one global gain on the canvas, but I'm not going to. A flat multiplier would clip the cores that are already near 230 while hardly helping the faint companion glows. It would also do nothing for widths, and the lasers, neon, mirror-ball arcs and flare ghosts need to be thicker, not only brighter. So I retune each case by hand. Peaks go to roughly 220 to 255. Secondary glows rise from 35–70 to about 60–140. Radii and widths grow a little, and a few falloffs soften: the side light's exponent drops from 1.9 to 1.4, the prism band's width goes from 0.09 to 0.12, and the stage-ray angle width goes from 0.035 to 0.05. In a few cases I add a second glow to fill the centre, for the rays through clouds, the light from above and the pool of light.

The dappled leaves need a real rework, not a brighter version of the same picture. Right now it thresholds fine noise and multiplies it by a coarse canopy noise, which gives irregular blobs. I keep the canopy noise, lay a faint 55-level wash wherever it is high, and then scatter 500 soft discs from a seeded `Dice`. A disc is drawn only where the canopy value beats a random threshold between 0.3 and 0.6, which gives the round flecks of sun the picture needs. The case now declares locals, so it needs its own braces. The shade lambda captures `canopy` by value.

Saturation is the main edge case. `greyRgb(255)` is already the ceiling, and stacked glows or overlapping discs may sum past it. I'd expect the canvas to clamp, but that still needs a look. In the shade functions, values stay bounded because each factor is clamped or at most 1: the side light's factor is at most 1 at x=0, so it peaks at 250. For the dappled case, the dice calls come in a fixed order on every iteration, including the threshold draw, so the picture is identical across runs whether or not a disc gets drawn.

A test should render every index of both functions and check three things. The output is deterministic. No channel overflows. The mean or high-percentile brightness clears a floor that the old tuning failed. For the dappled case, it should also check that distinct bright spots exist and that they sit only where the canopy noise is high.